In the compare dialog that shows the original and compressed images, you can only zoom with the mouse wheel. A keyboard user cannot zoom, move around a zoomed image, or get back to the fitted view. Whichever pane has focus should respond to keys: + and − zoom, the arrow keys pan, and 0 fits the image again. The other pane should stay as it is, and the original pane should have focus when the dialog opens.

The test rowsShowResultsAndCompareDialogShowsBothImages opens the compare dialog and sends a wheel event to the original pane's viewport. It checks that the original's zoom grows and the compressed pane's zoom does not change. Nothing covers the keyboard, so I need to give the pane widget key handling, and it probably has to accept focus too. The pane already exposes a viewport, and the test will read its horizontalScrollBar, so it is a scroll area of some kind. That means panning should move its scroll bars rather than track a separate offset. Then a pan is observable and reverses exactly. Zoom keys should change only the focused pane, just as the wheel does, and they should reuse the wheel's zoom path instead of a second one. That keeps the two panes independent.

The test should first wait until focus is on the original pane. It should press 0 and record the fitted zoom. Two presses of + must give more than 1.5 times the fitted zoom. Right must raise the horizontal scroll value and Left must bring it back to the same value. One − must land strictly between the fitted zoom and 1.5 times it. A final 0 must reproduce the fitted zoom exactly, because the comparison is exact, so the fit has to be computed the same way each time. The compressed pane's zoom must stay at its original value throughout. The test also needs the QScrollBar include.